The pen-stroke codes for moving and drawing, MOVE as 0 and DRAW as 1, are defined privately in more than one result-plot source file. The copies can drift apart and give inconsistent plot commands. The plotting code should share a single definition of these codes, with plots drawing exactly as they do now.

At present the transient plot file and the plot-frame/page layout file each declare their own MOVE = 0 and DRAW = 1 in an anonymous namespace. Both copies carry the same values, so the output is correct today. But nothing ties the copies together. If someone edits one copy, or adds a third plotting file and picks different numbers, the pen calls will disagree without any warning. The simplest fix is a shared internal header for the result plots that holds these constants. Each file includes it and drops its local copy.

I prefer an internal header over the public result_plots.hpp because these codes are implementation details. Callers of the plot functions should not see them. The header probably needs to put the constants in the talvex namespace so that unqualified uses still resolve. I also need to check for any other plotting source that defines the same pair, because a leftover copy could clash with the shared one. A test should confirm that the plot command streams are unchanged, meaning moves still use 0 and draws still use 1.